The local HTTP test server answers each request as soon as it is read. A test therefore cannot do anything while a client is still waiting on a particular request, such as cancelling it, changing state, or checking what happens mid-flight. Tests need a way to make the server hold a chosen target unanswered until the test lets it go, while the request is still recorded.

Today answer() takes the mutex, records the head and target in requests_ and targets_, looks up replies_, and replies right away. The only way to stall a client is silent mode, and that stalls every connection forever. I want per-target control instead. I'll keep a set of held targets under the same mutex_. In answer() I'll turn the lock into a unique_lock and wait on a new condition variable until the target leaves the set. The wait goes after the request is recorded, so a test can see through requests() that the client has arrived before it acts. The server handles one connection at a time, so a held request also blocks every later connection. I'll say so in the header rather than pretend otherwise.

The destructor is the tricky part. If a target is still held, the serving thread sleeps in the wait, and the wake-up connect alone won't stop it. So the destructor sets stopping_ under the mutex and notifies, the wait predicate checks stopping_, and answer() returns without replying when stopping. release() erases the target under the lock and notifies after unlocking. A test should show that a held request is counted but gets no reply until release, and that destroying the server while a request is held does not hang.